Spectral fits of a series can currently return unknown spectra with negative values, even when they are absorbances that cannot be negative. Users need a way to state in the mechanism file that every unknown spectrum is non-negative, and the fit and the reported spectra should honour it.

Right now load_series copies absorbing, offset and the known species from m.series into out.setup, and then reads the series. spectral_outcome_of runs the second pass over the series file and takes pass.spectra() as it is. That is the unconstrained least-squares solution, so a channel where the data are noisy or near zero can come out negative. The parser now accepts "series nonnegative" into series_spec, and spectral_setup has a matching field. This file is the bridge between them. I copy m.series.nonnegative into out.setup next to offset, so spectral_model can choose the constrained residuals. Then the outcome passes s.setup.nonnegative into spectra(), so the final spectra are solved non-negatively per channel instead of by plain back-substitution.

If the flag is off, the spectra should stay as before. The standard errors still come from linear.inverse_diagonal and r.ssr/r.dof. That is probably only approximate under the constraint, and it is worth a look. A test should fit a case whose unconstrained spectrum dips below zero. It should check that with the flag every reported channel is >= 0, and that without the flag the values match the old result.